GridFile keeps a copy of the requested grid size as a member for its whole lifetime, but that value only matters while the constructor reserves space and reports a shortfall. I want the class to stop carrying state it never needs afterwards.

Right now the constructor copies the size argument into size_ in its initializer list. It then passes size_ to Reserve on the temporary file descriptor and to MegabytesText when Reserve fails with ENOSPC or EFBIG. After construction the member has no clear purpose: it is dead weight in every GridFile, and a reader might wrongly assume some later step reads it. The cleaner fix is to drop the member from the class and use the constructor parameter size directly. Keeping the member and adding a getter would only justify state that nothing asks for.

Before I remove the declaration from the header, I still need to check whether any other GridFile method, such as a commit or destructor path, reads size_. If one does, it would have to take the size some other way. The behavior should not change: the same reservation is made, and the same "the grid needs …" message is thrown. A test that forces a reservation failure and checks the message text and the target path is enough to pin that down.